The end-to-end plan-sheet test prints a sheet to PDF and checks only the page size. It never checks where the frame lands, so the frame could drift off the sheet's margins (20, 10, 10, 20 mm on A4) without anything failing. The code that rasterises a PDF and locates the frame lives only inside one test file, so the other suite cannot use it. I want the end-to-end test to confirm the frame sits at the margins within half a millimetre, using the same frame detection the print tests already rely on.

At present this test file has a local FrameEdges struct and a FindFrame function. FindFrame scans a rasterised page for columns and rows in which more than a quarter of the pixels have a gray level below 100. It returns the first and last such column and row in millimetres from the paper's top-left corner. The right and bottom edges use x + 1 and y + 1, so they mark the outer side of the line. Two tests use it, FrameLiesAtTheMarginsOfThePdfPage and ThePdfPseudoPrinterGivesTheSheetsPageTitleAndFrame. Each one starts pdftoppm through QProcess with -r, -png and -singlefile, waits up to 60 seconds, asserts a zero exit code, and loads page.png from the temporary directory. That block appears twice, almost line for line.

The end-to-end plan-sheet test in the other suite checks the PDF's MediaBox against A4 but not the frame. Its natural neighbour is this same rasterise-and-detect step. Copying FindFrame and the pdftoppm block a third time would make three copies, so I want to move both into a shared support header, PageFrame.h, inside an sptest namespace. There will be a RasterisePdf that takes the PDF path, the DPI and an output base name and returns a QImage, plus FrameEdges and FindFrame with their detection logic left as it is. Both test files then include it.

RasterisePdf has to return a QImage, and gtest's ASSERT macros only work in functions that return void. The helper therefore probably cannot assert on the process outcome itself. It should return a null image when pdftoppm fails or times out. The callers already check ASSERT_FALSE(page.isNull()) straight after, so they still stop early. One thing is lost: the current code attaches pdftoppm's stderr to the failure message. The helper should probably print or log that stderr on failure so a broken run can still be diagnosed. I need to decide this when I write it. The output file name stays the base name plus ".png", matching what -singlefile produces, so dir.File("page") and File("page") keep working.

At the call sites the pxPerMm argument stays the same. The first test passes 10 at 254 DPI, and the pseudo-printer test passes c.RasterDPI / 25.4. The page-size checks in the first test stay where they are. FrameEdges is now qualified as sptest::FrameEdges. QProcess may no longer be needed in this file. Whether its include can go depends on other uses, which still need a look.

For the end-to-end test I plan to rasterise at 127 DPI, which is exactly 5 pixels a millimetre, and pass 5 to FindFrame. That is coarser than the 254 DPI used here, but one pixel is 0.2 mm, which stays well inside the half-millimetre tolerance and keeps the run cheaper. With margins of left 20, top 10, right 10 and bottom 20 mm on a 210 × 297 sheet, the expected edges are Left 20, Top 10, Right 200 and Bottom 277. One edge case is a page with stamps or text near the border. The quarter-of-the-length threshold should keep short dark runs from counting as the frame, as it already does in the existing tests.

The tests should pin down three things. The two existing frame checks still pass unchanged through the shared helpers. The end-to-end PDF shows its frame at those four positions within 0.5 mm. A missing or failing pdftoppm shows up as the null-image assertion rather than a crash on an empty image.